Grey cubic remapping on AVX-512 machines still runs eight pixels at a time on AVX2, while colour pixels already use AVX-512. Grey cubic should use sixteen-wide vectors where the processor has them, unless widest_vectors is false. Its output must stay byte-identical to the AVX2 and portable paths.

In row_avx2, when a row's step is under 32768 and rows times step stays under INT_MAX, grey_cubic_steps handles grey cubic eight lanes at a time. Whatever it leaves goes to pixels_avx2. The AVX-512 header covers colour only, so I am widening it into separable_wide.hpp and adding a sixteen-lane grey cubic there. That routine uses the same float operations in the same order, picks the coefficients with a permute over the 32 fractions, and stops at the first block of sixteen with an outside flag or a tap off the image.

I want that stop to drop to AVX2 for a single block of sixteen and then return to AVX-512, so one border pixel does not push the rest of the row down to eight-wide. The AVX2 steps take pointers offset by x and return a count, which I add to x. I still need to check that this count is never zero, because the AVX-512 routine gives back x unchanged at a bad block, and without progress the loop would not end. The AVX2 steps finish the tail and pixels_avx2 takes what remains. The file comment and the include path change with it. A test should compare output with widest_vectors on and off. It should cover 8-bit and 16-bit images, widths that are not multiples of sixteen, and rows with outside pixels and taps on the edge.